Symbol rows are written as JSON in two places, and they disagree. The index's per-chunk symbols text puts a definition's scope before its first and last lines. The per-file symbols output puts the scope after them. Anything that reads both has to know two layouts, and the two writers can drift further apart. Definitions and references should come out in one layout everywhere, defined in a single place.

In `ChunkFields::select` I build each definition row by hand as name, kind, line, scope, first_line, last_line, and each reference row as name, kind, line. The per-file `put_symbols` writes references the same way. Its definitions, though, come out as name, kind, line, first_line, last_line, scope. Each site has its own copy of the row code, so the mismatch went unnoticed. I'll move the row writers into one shared symbols JSON header. Both sites will call a single definition writer and a single reference writer, and the header comment describing the chunk JSON will point there instead of spelling out columns that could go stale. The chunk loop only emits rows for definitions and references up to `last_line`, then advances its cursor, so I keep that loop and only replace the row body. The loop still writes the comma between rows. The per-file path can use whole-array helpers, and its generic `put_array` template goes away.

Whichever column order the shared writer uses, one of the two outputs changes shape. I probably need to check every reader of the stored chunk symbols text and of the per-file output, and decide whether existing indexes must be rebuilt. A test should serialize the same definition through both paths and compare the rows. It should also cover empty definition and reference arrays, and a chunk whose first row has no leading comma.